Code outside the connection module cannot ask which direction a one-square neighbour lies in, or whether a piece of a given configuration continues toward that neighbour. The direction order and the connection table stay private to the module, so callers would have to copy them. Both questions should be answerable through the public header.

The header already exposes cntGetRaw, cntHasPiece and the surface comparison. The direction offsets kDx/kDy and the kCompat table, which is indexed by configuration 0..15 and direction 0..7, sit in an anonymous namespace in the implementation file. Any caller that needs to know whether a piece leads toward a neighbour would have to duplicate the clockwise ordering from the top-left and the table, and the copies could drift apart. I will add two small queries. cntDirection maps (dx, dy) to 0..7 by scanning the same offset arrays and returns -1 for anything that is not one square away, including (0,0). cntContinues returns 1 when the table entry is nonzero and 0 otherwise, and it returns 0 for an out-of-range configuration or direction instead of indexing past the table.

The definitions go between a closing and a reopened anonymous namespace so they have external linkage while still seeing the private tables. The header comments should spell out the direction order. Tests should pin down all eight offsets, the -1 cases, the out-of-range results of 0, and a few known table cells. In the test helpers, the mesh cover byte is becoming pluggable, with a default that keeps the current value. That is probably so tests can vary coverage alongside these queries.